On a long contract list, the count and column sums come from a separate totals statement that wraps the list's own SELECT. If that SELECT ends in an ORDER BY, the engine sorts every row before counting and summing them. The order cannot change a count or a sum, so this is wasted work. It also delays the footer figures the user is waiting for. The totals should come back without that sort, and the list itself should keep its order.

Today totalsStatement builds "select <sums> from (<sql>) as listed" with the caller's statement pasted in whole. When that statement carries its own ORDER BY, the engine probably sorts the full result inside the derived table before aggregating it. For long lists that sort is the expensive part, and it buys nothing for a count or a sum. The totals reader runs in parallel so the footer can appear before the last row arrives, and an unneeded sort pushes that moment back.

The record model already has a scanner, topLevelOrderBy, in an anonymous namespace. sortInEngine uses it to split off the statement's own ORDER BY. It walks the text while tracking bracket depth and quote state, gives up (returns -1) on a "--" comment, and reports the position of the last top-level "order by" match. I'd rather not write a second, slightly different parser in the reader. So I move this function into RowReader as a public static, declare it in the header, and have sortInEngine call RowReader::topLevelOrderBy. Both places then agree on what counts as the statement's own ORDER BY. The totals statement uses sql.left(order) when a position is found and the full text otherwise. The edge cases stay as they were: an ORDER BY inside a subquery or a string is at depth > 0 or inside quotes and is not touched, and a "--" comment leaves the statement unchanged. Block comments are not handled specially. Truncating at ORDER BY also drops anything after it. A trailing LIMIT would change the totals, so the current statements probably need a check that none has one.

Related, the footer should not show a partial sum while rows are still coming in. footerText returns empty until the list is complete or the counted sum is known, and replaceRecords emits totalRowsChanged. Tests should pin that a sum footer is empty before the count arrives and filled after it. Worth also checking that totalsStatement drops a top-level ORDER BY but keeps a nested one.